A Sample recording stopped before its first whole frame leaves an empty, idle entry among the synth's samples, and nothing ever removes it. It should disappear from the sample list without the audio thread ever freeing it itself or waiting on the interface's locks.

When no frame was recorded, FinishSampleRecording zeroes the entry's dataSize and frameCount and resets the voices. It clears the record switch and calls SampleListChanged directly. The comment says the empty sound is left "for the interface to discard", but nothing hands it over, so it stays in the library. Freeing it takes the library's lock, which the interface holds through file I/O, so the audio thread cannot do it.

The melody path already solves this with a ring handed to the interface thread. I will reuse that ring rather than build a second queue. Each slot gets a flag saying whether it holds a sample. I will add SampleRecordingDiscarded, reached through the sequencer.h include, and call it instead of SampleListChanged. On the interface thread it frees the entry at once and notifies the list. Elsewhere it queues the entry and wakes the interface. The entry may be null, and then it only wakes. If the ring is full, the entry stays in the library, empty. TakeFinishedRecordings must then free sample entries and probably notify the sample list. Tests should check that the entry is removed and the list notified, both from the audio side and directly, and that it survives when the ring is full.